The PCM converter's block resampler is built around the table of rates from 6000 to 48000 Hz. When either the file rate or the array rate falls outside that table, for example a 96000 Hz array or an odd low rate, the rate change has to be done properly rather than approximated. The goal is high-quality conversion for those rates. Streams should still come out with exactly the frame count the converter announces, both when reading and when writing. Nothing the filter still holds at the end of a stream, or at a format switch, may be lost.

Today PcmConverter runs every rate change through its own block converter. It uses a biquad per channel plus the last input sample, and both are carried from block to block. That path is designed for the rates in acm::kPcmRates, which are 6000 to 48000 Hz. It is not good enough when one side is 96000 Hz or some nonstandard rate. The block converter has a useful property: toArray and toFile return exactly `need`, the count that arrayBytesFor / fileBytesFor announce, so callers can size buffers up front.

I want libsoxr for the out-of-table cases, wrapped as SoxrResampler. I'll choose that path in setFormats through a static needsHighQuality(from, to). It returns true when the rates differ, at least one is not in the table, and high / low does not exceed SoxrResampler::kMaxRatio. Above that ratio the very high quality filters take minutes or never finish, so those streams, plus a zero rate, stay on the block converter. I considered switching every rate change over to soxr. I'm not doing that, because it would change established output and add lag to the common table cases. The resampler is set up lazily for whichever direction is used first, and it is re-set up when the rates or channels don't match. reset() and continueReadingAt() restart it at the right frame.

The hard part is the lag. Soxr's output trails its input by the filter delay, so a block may yield fewer bytes than announced. toArray/toFile will therefore return the frames actually produced, and arrayBytesFor becomes an upper bound when lags() is true. To recover the tail I'll add drainToArray and drainToFile. They append the frames soxr still owes, after mixing and width conversion, so the full stream ends on the announced count.

Callers have to change as well, and probably more than I can list here. On the write side, Engine::close must drain into the track before finish, and so must setArrayFormat, since buffered frames belong to the old format. On the read side, a lagging read may produce nothing for a while, so it needs its own loop. That loop keeps decoding until output appears and drains once the decoder is exhausted. After setArrayFormat, a lagging reader should continue at filePos_ / nBlockAlign so the total length still holds.

Tests need to pin down a few things. First, total frames over a soxr stream equal outFrames for the input, however the input is split into blocks. Second, read and write at 96000 Hz round-trip to the announced length, including the drain at close. Third, rate pairs past the ratio limit keep the block path. I'll swap 16000 for 96000 in the fuzzer's array rates and raise its accepted upper bound to 768000, so the soxr path gets exercised.